Some lines in the menu package's sources, tests and this header run past the project's column limit. Struct and enum brace placement and comment alignment also don't match the house style. The sources should be brought back in line with the project's formatting so they stay consistent and easier to review. Behaviour must not change.

In this header, the declaration of appVersionText puts both std::optional<QString> parameters on one line, and that line is too long. The definition in the source file has the same overlong signature. The same problem shows up elsewhere in the change set: the otherApps table entries, the make_shared call in buildMenuRows, packageImagePath, the OVSocialMenuItem constructor, and test expectations and fixtures. There is also style drift that isn't about length: a template header split from its function, an enum brace on its own line, and trailing comments in SiblingApp that don't line up.

This is purely a reflow with the formatter's settings. No identifiers, string literals, argument order or logic change, so the header's declaration and the source's definition must still match exactly. Because nothing observable changes, no new test is needed. The existing tests, including the reflowed HandOffFormat escaping cases, should pass unchanged, which confirms the literals weren't altered while being split.